When the system refuses the dispatcher's thread, Create marks the loop as ended, and a later Create cannot bring it back: the loop stays treated as stopped. A retry after such a refusal should start the loop normally, unless Stop was called in between.

Today, when CThread::Create fails, Create clears m_bRunning and sets m_bStopping and m_bEnded, then returns false. That is right for callers who give up, because senders see an ended loop. But a second Create finds m_bStopping set and goes straight to CThread::Create. It never restores the running state, so the loop begins already marked as stopping and ended. I could clear m_bStopping and m_bEnded on every Create. That would also revive a loop that ended normally or that someone stopped on purpose.

So I want to remember that the end came only from a refusal. I'll use a plain bool, m_bRefused, read and written under m_mutex, since Create and Stop both take that lock. Create sets it on a refusal. A later Create that sees it clears it and resets m_bStopping and m_bEnded before the usual path runs. Stop clears it too, so a stop between the two attempts stays final. The constructor has to initialise it, and the comment on Create in the header should describe this. Tests should force one refusal and then retry. An event sent before the first turn must then wait for the loop thread. With Stop called between the two Creates, the loop must stay ended.